Typing or pasting a character that code page 932 cannot carry, such as an emoji or é, sends it to the host silently mangled. The user should be asked first, with the chance to keep the line and edit it, and only on agreement should "?" be sent in its place.

At the moment, InputEditKeyPress converts the box's text with FromQString and sends it with a CR. Paste1Click sends the clipboard text with line ends turned into CRs. Neither looks at whether each character has a code in page 932, so anything outside it goes out without the user knowing. I am adding a check that asks before sending and returns false when the user declines. It goes at the top of both paths, ahead of FromQString, so nothing is converted or sent when the answer is No. On Enter, returning early keeps the line in the box and out of the history. I update the comment above InputEditKeyPress to say so.

Look-alikes that do map, such as 〜 or ～, must go through without a question. The question names each unmappable character once, in order. The test covers both Enter and paste. It checks the exact question text, that No sends nothing and leaves the box as it is, and that Yes sends "a?b".